There is no way to observe page activity in a running app from outside without attaching a debugger or changing code. Setting the environment variable QUORL_PAGE_WATCH should turn on a page-watching hook at startup. Its value names the target. This helps with diagnosing page behaviour during development and scripted runs.

In run(), after app->build() succeeds, the startup sequence installs optional hooks from the environment. If QUORL_SMOKE_OUT is set, shell::install_smoke_probe gets the app and that path. If startup_trace::on() is true, shell::install_startup_probe is installed. Then app->show() runs. A page watcher belongs in the same place and should follow the same env-gated pattern. I read QUORL_PAGE_WATCH and pass its value straight to a new shell::install_page_watch(*app, watch), declared in shell/page_watch.h. Putting it before show() means it is attached before the window appears and can see the first page activity. A dedicated header and module keeps run() as thin as it is for the other probes.

When the variable is unset, nothing should change, and the getenv guard covers that. How an empty value is handled is up to install_page_watch, which I still need to write along with its build entry. A test should check two things: nothing is installed when the variable is absent, and the given value reaches the watcher when it is present.